The test comparing shared and individual period reads probably never crosses a read boundary, because one shared statement can hold up to 500 persons, likely more than the demo report has. Moving between groups, and returning to a person whose group was already replaced, go untested. The shared reads should still match the individual ones in those cases, and tests need a way to reach them on small data.

Today PeriodRecords splits the distinct persons into chunks of the fixed PersonsPerRead. In open, it takes a person's place, divides by PersonsPerRead to find the chunk and calls readChunk when that differs from m_chunk. readChunk closes m_rows and reads the persons from chunk * PersonsPerRead on. With a small report everything probably sits in chunk 0, so the switch and re-read paths never run in a test. I don't want to lower the constant, since real reports should keep large reads. Instead, the constructor gets an optional persons-per-read argument that defaults to PersonsPerRead. I store it clamped with qMax to at least 1, so the division and modulo in open can't fail. The division in open, the modulo for the share, the mid() in readChunk and the m_chunk comment all switch to m_personsPerRead.

The test builds a third reader reading three persons at a time and checks it against the individual reads. I loop over the numbers plus the first one again. When there are more than three persons, that last visit needs a chunk that has already been replaced. Because of the extra visit, the shared count becomes numbers.size() + 1 when sharing applies, and the small reader must report the same count.